In the filter setup dialog, a "-", "|" or ")" can end up in a checked level's shot or error field, for example a sign typed and confirmed with Enter, or pasted text. The saved filter string then reads back differently from what the dialog displayed. Pressing OK should reject such input with a message asking the user to re-enter, and the dialog should not close.

Today CheckRangeDigits only checks the single-digit CanErr and CanSupErr fields, each gated by its own checkbox. The per-level spin edits (edtShotA, edtShotB, edtCanErrA, edtCanErrB for levels 0 to 7) are not validated at all. The spin edits probably reject a sign during normal editing, but a confirmed or pasted sign still gets through into Text(). The serialized filter string appears to use "-", "|" and ")" as separators. So one of those characters inside a value would split it or shift it, and the string would no longer read back to what the dialog shows.

I'll add a check at the top of CheckRangeDigits. It loops over the eight levels, skips any whose chkShot box is unchecked (unchecked levels are probably not written out), and scans the four edits of each level with find_first_of("-|)"). On a hit it shows the message and returns false, so OK is refused. The message text goes into a file-local constant, in the same encoding as the rest of the dialog's text, with a comment giving its meaning. A test should cover a checked level containing "-" or ")", which must fail, an unchecked level containing a sign, which must pass, and a clean checked level, which must fall through to the existing digit checks.